Preparing the distributor for a new well and set of radii sorts the segments met beyond the rings walked one by one twice. They are first sorted by ring right after they are collected. Then everything is sorted again by the radius each segment becomes whole at, or is first crossed at. That is two full counting passes and a copy-back over the same data on every preparation, using the final output vectors as scratch space. I want preparation to produce exactly the same order of whole and crossed segments in one ordering pass. The order fixes the results, so it must not change.

Right now `ver_resto_del_disco` walks the remaining part of the disc row by row. It appends whatever it meets to `enteras_vistas_` and `cruces_vistos_`, starting at `enteras0` and `cruces0`. The ring of each segment, less the first ring of the pass, goes in `anillo_entera_` and `anillo_cruce_`. Before returning, it runs a stable counting sort by ring over just that tail. It borrows `enteras_` and `cruces_` as work space and copies the result back. At the end of `preparar`, two more stable counting sorts order the whole vectors by `e.desde` for whole segments and by `c.activo` for crossings. Because those later sorts are stable, the ring order set earlier survives as the tie-break within each step.

The final order therefore has three levels. The step comes first. Within a step, the segments met ring by ring come first, because they sit before the tail in the vectors. After them come the tail segments by ring, and ties keep the order of meeting. I can build one key that encodes all three: step × anillos + (0 for an index before the tail start, else ring + 1). Here anillos is the number of tail rings plus one. A single stable counting sort on that key gives the same permutation, so the early ring sort and its copy-back can go.

For this to work, `ver_resto_del_disco` only has to record three things: where its tail starts in each vector, and how many rings it spans, which is k1 − k0 + 1. The old per-pass histogram had k1 − k0 + 2 slots indexed by a + 1, so every ring value a is at most k1 − k0. The ring part of the key, a + 1, is then at most that count, and the key for one step never spills into the next. `preparar` must reset this state on each call. The tail starts at the maximum `size_t`, so every index counts as walked ring by ring. The ring count is 0, which makes anillos 1 and the key just the step, exactly the old sort. The ring vectors are cleared as well. I am relying on `ver_resto_del_disco` being called at most once per preparation, since a second call would overwrite the tail start. That still needs a look. I also need to check that the ring vectors start empty at the tail start, because they are indexed by i − inicio.

I considered keeping two passes, ring and then step, but moving both to the end of `preparar`. That keeps the copy-back and the second full sweep, which is what I want to avoid. I could also sort with a comparator, but that loses the linear counting sort and needs stability handled by hand.

The new histogram has radios_.size() × anillos + 1 slots. That fits only if every step value is strictly below radios_.size(). The old histogram had radios_.size() + 2 slots, which would have allowed a step equal to radios_.size(). So I need to check whether `desde` or `activo` can ever reach radios_.size(). If either can, the histogram needs one more step's worth of slots. The histogram also grows with the product of radii and tail rings. That is fine for modest counts, but it is worth watching.

A test should compare `enteras_` and `cruces_` after `preparar` with the order the old two-stage sort produced. It should cover a case where the row-by-row pass runs, with several tail rings and ties in step that mix walked and tail segments. It should also cover a case where the pass never runs, and one where the pass runs but meets no segments. Preparing twice in a row, once with the pass and once without, would show that no stale tail start leaks between calls.